Two test tools read the same USB board trace, and each carries its own copy of the sscanf patterns for bulk writes, bulk reads and interrupt reads. These copies are already drifting apart: the write buffer sizes differ, and the order of the read patterns differs. I want one shared reading of a trace line that both tools use. A change to the trace format or its meaning should then be made in one place and cannot leave the e2e harness and the fixture tool disagreeing about where a board part begins.

Today `board_parts` runs each trace line through sscanf. It looks for a `usb_bulk_write` on endpoint 0x01 whose first data byte is "52", which opens a new part, or "4e", which marks a scaler reply as due. It also looks for a `usb_bulk_read` or `usb_interrupt_read` whose endpoint with 0x80 or'ed in is 0x86. `read_board` in the other tool does the same with a 16-byte buffer instead of 3 and tries the read patterns in the other order. I want one parser that turns a line into a kind (start, scaler request, data read, or nothing) plus the read's result. The endpoint checks move inside the parser, and each caller keeps only its own policy.

The parser must not filter on the result. `board_parts` ignores reads with result ≤ 0, but `read_board` counts every data read against `drain_reads_left` before it skips non-positive results. If the parser dropped those reads, the drain count would shift. So the kind says "data read" and the caller decides. The kinds should be exclusive, so that `read_board` no longer needs its `continue` after a write. A start still sets the drain to 2 and resets nothing else. After the change I should check whether `<cstring>` and `<cstdio>` are still needed in both files. A unit test of the parser should pin down several cases: a "52" write, a "4e" write, a write on another endpoint, both read forms on 0x86 and 0x06, a read with result 0 or negative still reported as a data read, and an unrelated line. The existing e2e tests should give the same parts as before.